The shared-memory tests use a helper from the child-process test support only to get a name prefix that no other test uses at the same time. The child-process support is being reworked so that its tests run under cmd.exe as well. The shared-memory tests should get that prefix from the simulator support they already rely on, and no longer depend on child-process code.

Today unique_prefix lives in child_process.cpp, next to tool_path and temp_path. It draws a 32-bit value from std::random_device and formats it as "t%08x_" into a 16-byte buffer, which leaves plenty of room. The shared-memory publisher test includes child_process.h only for this prefix. The child-process file is changing for Windows: the program path now goes unquoted, and tool_path moves to run_tool.h. So this is a good time to separate the prefix from it. I move unique_prefix as it is into test_simulator.cpp and declare it in test_simulator.h inside revaz::test. The definition sits outside the anonymous namespace so it can be linked, and it needs <random> and <cstdio>.

In child_process.cpp I drop <random>. The publisher test switches its include to test_simulator.h. I still need to check that temp_path has a new home, and that every caller of tool_path now gets it from run_tool.h. A test should check that two calls return different prefixes of the form "t" plus eight hex digits plus "_", and that the publisher tests still build without child_process.h.